A score that is not music (a sound effect) can currently run for any length, so an effect can accidentally play for minutes. Parsing should reject effects that last longer than 30 seconds, with a clear error. That way a typo in a note length or repeat count gets caught when the score is parsed.

The parser's final validation checks two things. Music must have a nonzero loopBars, and the score must contain at least one note. Nothing bounds the duration of a non-music score, so a long note multiplied by a large repeat count passes through. I'll add a check that runs only when !score.IsMusic(). It finds the latest end point across all notes as the maximum of note.beat + note.beats, not the last note's start. It then converts beats to seconds as beats * 60 / tempo. Taking the maximum matters because notes from different parts overlap and aren't ordered by end time. Music is left alone because it loops by design.

A named constant keeps the limit and the message text in sync. The message is "a sound effect may last at most 30 seconds". The comparison is strict, so exactly 30 seconds is still accepted. This probably assumes tempo is always positive by this point, which is worth a look. The test should feed an effect that repeats a 200-beat note nine times and expect that exact message.